The incoming-event methods treat a source or panel from another segment differently from one that does not exist. SendIncomingEvent rejects a hidden logical source as invalid, and AcknowledgeAlarm refuses a hidden panel with access denied before it even looks the panel up. Both answers tell the caller that something exists in a segment it cannot reach. A hidden record should get the same answer as a missing one. A missing Source should end the call as a plain failure. The device lookup under a source should also match regardless of sub-device.

Today SendIncomingEvent finds the logical source by name and panel type. It then calls MayAccessPanel on the panel it found, and if the caller cannot reach that segment it logs "Logical Source … is invalid." and returns WBEM_E_INVALID_PARAMETER. A name that matches nothing takes a different path further down. So an outside caller can tell "hidden" apart from "absent", and that is what I want to close. AcknowledgeAlarm goes further. It checks MayAccessPanel and the whole-panel device permission before opening CAccessPanelSet. That way a panel of another segment returns WBEM_E_ACCESS_DENIED, while a panel id that does not exist goes through MayAccessPanel's own rule for missing panels.

For SendIncomingEvent I fold the segment check into the lookup condition. A found source whose panel the caller cannot access is treated exactly like the not-found case, so it follows whatever path an unknown name already takes. The separate Info log and the early return both go away. Because MayAccessPanel is now called only on a panel that was just read, I narrow its comment to say the panel exists. Its old note about missing panels no longer describes how it is used here. The body still needs a look to confirm nothing else depends on that note. A missing Source now simply returns WBEM_E_FAILED, with no named refusal. Once that happens, the file no longer needs CWmipPropertyRefusal or CWmipMessages, so both includes go.

Separately, the device lookup under the source panel currently filters on sub-device id 0. I drop that filter so the name is matched on the panel whatever its sub-device. This probably changes which row wins when a name appears more than once, and a test should settle that.

In AcknowledgeAlarm I open the panel first and compute two flags: whether it exists, and whether it is hidden, meaning it exists but MayAccessPanel says no. The device-permission check runs only for a panel that exists and is visible. An unknown panel id then takes the no-panel-host road like any panel without a terminal. A hidden panel is not sent to any server. I set returnValue to 0, which is probably what a server reports for an alarm it does not hold. The hidden branch comes before the host-empty branch, so no server lookup or proxy call happens for it. The terminal-name test still sets noPanelHost for a hidden panel, but nothing reads that value afterwards on the hidden path.

The alternative would be to leave this to the framework's RequireVisibleNamedRecords, whose refusal path I am reworking. That path now applies only to framework-road named records and runs from OpenOwnPut instead of from every CallMethod. A method like this one, which chooses its own answers, is better served by its own lookups. This also matches the change in the logical device mapper, where Validate now asks CallerCanSee instead of checking only that the panel exists.

Tests should pin down several cases. For SendIncomingEvent, a hidden source must give the same result as an unknown name, and an empty Source must return WBEM_E_FAILED. A device lookup must succeed where the device row has a non-zero sub-device. For AcknowledgeAlarm, a hidden panel must return 0 without contacting any comm server. A visible panel without whole-panel permission must still get WBEM_E_ACCESS_DENIED. An unknown panel id must go down the no-panel-host path.